When work mode is off, the log still announces "Reconnect pause (ms): …" even though no reconnect follows: the password commands and a stopped client never reconnect. The message misleads anyone reading the log. It should appear only when a reconnect is actually being held back.

StartReconnectPause begins a fresh password round. It records the pause tick, sets f_ReconnectPause and stores the interval in f_Reconnect_WorkPauseInterval. Whenever sys_LogReconnectPause is set, it logs the interval, whatever the state of f_WorkMode. When work mode is off, the pause holds back no connect, because switching work on ends the pause. So the log line promises a reconnect that never comes. That happens after the password commands and after the client is stopped.

I don't want to skip the pause bookkeeping when work mode is off. The password round reset and the pause flags should stay exactly as they are, and only the log line becomes conditional. So I add f_WorkMode to the logging condition rather than returning early. I should still check that switching work on really clears f_ReconnectPause, as the comment assumes. A test should show that with sys_LogReconnectPause on, a pause started while work mode is off produces no log line. With work mode on, it should still log the interval.